When a read on a port fails, its reply may still arrive later, or a late reply may answer a retry. Either one can then be taken as the reply to the next request. After a failed read, the line should be left to settle so that no stale reply is matched to a later request. This settling must stay bounded in time.

Today the device interface offers only Purge, which discards pending input and output at once, without waiting. After a failed read that is not enough. The slave's reply, or the reply to a retry that an earlier late reply answered, may still be in flight. It lands after the purge and gets read as the answer to the next request. What I want is a device operation that takes the failed read's byte count and drops incoming bytes until the line has been quiet for as long as that read could last. The quiet period counts from the end of the last write's own read time-out at the earliest, and the whole wait is capped at twice that time-out. The cap keeps a server that keeps talking from holding the port.

I'll add DiscardLateReply(count) as a virtual with a default that just calls Purge. Backends that can't wait still compile and behave as they do now. The terminal backend overrides it. It has to record when its last write ended, and it probably shares the timed read logic with Read. The port layer remembers the count of a failed read, settles the line before the next transaction, and clears that count on close or reopen, since a fresh device has nothing late to drop. Tests should use misbehaving servers and check that every case ends within its time and memory bounds and that no reply is ever taken for another request's.